When text with embedded data is exported as HTML, a link target or a style value that contains a quote or other HTML-special character is written out raw. This breaks the attribute, for example when a font family name contains a quote. These values should be escaped like any other attribute value so the markup stays well-formed.

Right now `cTextEmbeddedData::WriteHtml` appends `link_` verbatim after `html->open` whenever the kind is `kLinkBegin`. `WriteStyle` does the same with the assembled `properties` string, placing it between ` style="` and a closing quote. Both values end up inside attribute values, so a `"` in a link or in a font family closes the attribute early, and `&` or `<` produce broken markup. I want to reuse the existing escaping helper, `AppendHtmlEscaped` from narrative/TaggedHtml.h, and feed it the characters one by one. That keeps the escaping rules in one place instead of writing a second local escape table here. The fixed parts, the opening text, ` style="` and the closing quote, stay unescaped.

Return values are deltas in UTF-16 code units taken from `out.size()`. They will grow with the escaped length, and I should check whether any caller assumes the old length. A test should pin down that a link and a family containing `"`, `&` and `<` come out as entities, and that plain values are unchanged.